The client entry points that send commands (running a command, job/work/callback commands, modifying jobs) can let a C++ exception escape to the caller, for example when memory runs out while building or moving records. Callers expect a plain true or false with the reason in the process-wide last error. An internal failure should come back the same way, not leave through an exception.

Today runCommand checks the code with isAcceptedCommand, logs and returns false for unknown codes, and otherwise calls sendCommandRecord, turning kBumpUp/kBumpDown into a kBumpJob record with a direction of 1 or 2. Nothing in that path catches anything. If building the ZxBumpCommand, packing the record or filling the ZxResult throws, the exception goes straight out to whoever called the client API, and the last error still holds whatever an earlier call left there. The same is true of runJobCommand, runWorkCommand, runCallbackCommand and modifyJobs, where moveListItems can also throw.

Rather than adding a try/catch to each function, I am adding a small guardedOperation helper. It runs a lambda, catches exceptions, records their text with setLastErrorText and returns false. setLastErrorText is noexcept. If storing the text itself fails, it falls back to ZxErr::kGeneral so no stale reason is left behind. The body of runCommand moves unchanged into the lambda. Every return in it is a bool, so the deduced return type stays consistent. Nesting is harmless: runJobCommand guards a call to runCommand, which guards again, and the inner guard simply returns false. A test should make sendCommandRecord throw and check two things: that runCommand returns false, and that the last error carries the free-text code. The unknown-command path should still log and return false as before. Other public entry points probably need the same wrapping and still need a look.